Three commands (REPORT TARGET PORT GROUPS, REPORT SUPPORTED OPERATION CODES and REPORT LUNS) each carry their own copy of the same loop. It sends a 12-byte data-in CDB, checks the outcome, and sends again with a bigger allocation when the answer says it holds more than arrived. The copies are easy to let drift apart: each one decides in its own way when to grow and by how much. I want one shared place for that behaviour, so that all three commands send, grow and report in the same way. Their output and exit statuses should not change.

Today runReportTargetPortGroups works like this. It fills a buffer of firstAllocation bytes and builds the CDB: maintenanceInCode, then reportTargetPortGroupsAction ORed with extendedFormat when o.extended is set, then the allocation as big-endian 32 bits at byte 6. It wraps this in a Request and sends it. If nothing comes back, it returns commandFailure. If the SCSI status is not zero, it returns the outcome status. Otherwise it reads the total (the big-endian length plus 4, only when at least 4 bytes arrived). If the buffer came back full, the total is larger, and the allocation is still under largestAllocation, it loops with the smaller of the total and the largest. The opcodes and LUNs commands have the same skeleton and differ only in the CDB, in the first and largest allocation, and in how they read "needed". Opcodes already has a largerAllocation helper for the grow decision, but RTPG repeats that condition inline.

I plan to share the whole round trip, not just the grow decision. It becomes a sendGrowing function declared in the header. Each command passes a callback that writes its CDB for a given allocation, and another that computes the needed length from the data. The result is a GrowingAnswer holding good, status, got and the last allocation. Factoring out only the Request setup would still leave three loops, and the loops are where the copies drift.

For RTPG the needed callback is the big-endian 32-bit length plus 4, and the function should only call it when at least 4 bytes arrived. This callback widens to uint64_t, so a huge length cannot wrap. The grow test should match the old inline one: old got == allocation against a "got < allocation" reject amounts to the same thing. The sanity check must still receive the final allocation, so describeTargetPortGroups sees what was last sent. The opcodes and LUNs callers move over at the same time. LUNs keeps its rule of returning 0 from needed when the length is not a multiple of entryBytes, so a bad length is reported rather than asked for. largerAllocation's definition probably needs to move next to sendGrowing.

Tests should cover several cases. A short first answer, with a length above firstAllocation, should trigger exactly one resend with the total, capped at largestAllocation. A complete answer should not be resent. A non-GOOD status should return its status with no data output. A send that gets no answer should yield the command failure. The extended bit must show up in byte 1 of the CDB.